The main window exposes the tree's model directly through its own accessor. Tests reach into that instead of going through the tree view that owns the model. Tree access should go through the tree itself, so the window's surface stays small and tests match how the tree is really owned.

Today the window-manager test asks the window for `treeModel()` in two places. It uses it once to get `root(0)` and once to map a child node to a `QModelIndex` through `indexOf`, so it can click the row in `MyTreeList`. The same pattern appears in the item-ops and command tests. I want the model reached through the tree component, as `w->tree()->model()`. That way the window does not have to forward a model accessor, and the test follows the real ownership. I probably still need to check whether `treeModel()` is dropped or kept as a thin alias elsewhere.

I'm not adding a new accessor on the window, because that would only repeat the forwarding I want gone. This is a mechanical call-site update, and nothing about behaviour changes. The rest stays as it is: the root lookup, the row-center mapping through `viewport()->mapToGlobal`, and the float-edit click behaviour. The existing assertions already pin down that `root(0)` is non-null and that the rows are found, so no new test is needed.